On the contract-effect form, a contract in the "签约中" state is sometimes not told it is ready to take effect at the first click on its row. The status cell's stored value is probably not always the bare state text. The readiness message should appear whenever the stored state is "签约中", once per contract as before.

In rowHandling, the readiness check compares the raw text of the col::合同状态 cell directly with "签约中". It also requires withMessages and that the contract id is not yet in m_toldReady. If the cell holds the state in a stored form that is not the bare text, the comparison fails. The contract is then never told it is ready, even though the form treats it as signing. A local trim or ad hoc strip would fix this one comparison. I would rather call db::storedFact from db/storedfact.h, which probably normalises a stored field value to its plain fact. That keeps this form in line with any other reader of stored facts.

The once-per-contract bookkeeping through m_toldReady and the ledger::readLife lookup stay as they are. Other comparisons against col::合同状态 in this form probably need the same treatment and still need a look. A test should check that a row whose stored state decorates "签约中" triggers the message once, and that other states do not.